A USB keyboard only works if it was plugged in before the scan, and one that is unplugged and plugged back stays dead. Keyboards should be picked up, and released, while tests run. Any USB message that comes up during testing should reach the user without printing from places that may hold the screen lock.

Today the header of the keyboard interface offers only usb_scan, usb_poll_key, usb_drive_product and usb_controllers_in_use. Keyboards are found once, by the scan, and nothing looks at root-port connect changes afterwards. The keyboard poll itself cannot print either: it may run while a processor holds the screen lock. So I am declaring two entry points. usb_poll_ports is called only from the tick on the lead processor, where no lock is held, because setting up a device takes memory and time. It is throttled to at most once every usb_port_poll_ms, which is 200, when the clock is measured. usb_take_notice hands over the last pending message, or null, and the tick displays it.

Each driver gets a poll_ports hook. Because devices now come and go, address allocation has to hand back the addresses of released devices, or repeated plugging would run out of them. The bitmap with usb_address_take and usb_address_give replaces next_address. A test should check that repeated plugging keeps addresses reused, and that a notice is shown once, with a newer one replacing an unshown one. It should also check that the poll stays silent while the status screen is up.